The core's frontend test suite hard-codes what the core already declares: library name and version, geometry, frame rate, sample rate, per-frame sample counts and joypad button names. Any version bump or tuning breaks it for no real reason. It also re-tests the content loader and the save-state image in detail, which the board's own tests already cover. Meanwhile it misses things only a frontend sees: whether a state saved by the desktop program at 30 fps restores and runs on at 60, whether starting in service mode avoids a reset, and the log level of the no-content error.

Today DeclaresItselfAndItsPicture spells out "BePellmora", "0.80", "zip|2a|3a", 256 by 224, 8/7, 60 fps and 48000 Hz. It also checks the service mode option text. InfoFileAgreesWithTheCore already compares the .info file with what the core reports, so the literal copy adds nothing except a place to forget an edit. AttractModeShowsTheReviewedFrames repeats 256, 224, 512 and 800 samples a frame. The descriptor test keeps its own table of button names. I want the core's answers checked against each other, not against numbers written into the test.

So I drop the declaration test and fold its few non-duplicate checks into the .info test. Those are the API version, no RAM before content, and serialize_size of 0 before content. The savestate flag then comes only from a loaded core. Frame size, pitch and audio move into JoypadPlaysTheReviewedGame and are read from get_system_av_info. Pitch is base_width times 2. Audio frames times fps must equal sample_rate times frames presented. That holds exactly for the present 60 and 48000, because those are whole numbers in doubles. For the descriptors I compare the set of described buttons with the buttons in kJoypadOf, the buttons the core actually reads, and require each description to be non-empty. That pins "described equals played" without hard-coding labels.

The loader and state-image cases go, since the board's tests hold them. The core test keeps one path per kind: the directory, one set file (CH3), and the zip with a folder inside. In the bad-content cases I drop the huge zip entry and the CH0-in-incomplete-directory case. The missing path, the missing file and the non-ROM file stay. In the bad-states cases I drop the too-long and not-a-state images but keep damaged, cut and other-set. Those still prove that a refusal through unserialize logs one line and changes nothing.

Two service-mode tests become one. It loads with the option enabled, clears the log, plays to the reviewed frame 30 and expects an empty log. A reset into service mode probably logs a line, so an empty log shows the board started in that mode rather than being reset into it. It then runs on past frame 90 and switches to disabled, then enabled. Each switch must restart the program, with the frame counter below 31 and the service flag matching. Setting enabled again must not reset. Starting from enabled lets me reuse the loaded game and cover both directions of the switch.

New coverage is a state saved at 30 fps. After the existing round trip, I set the state's last byte, the speed field, to 1. I recompute the CRC-32 of the body from byte 28 and write it little-endian into bytes 24 to 27. Then I expect unserialize to accept it and replay the same frames 81 to 160 at the core's rate. The offsets and the meaning of that last byte need a quick check against the state-image code. The test needs zlib's crc32, so I add the include and check that the test target links zlib. For the no-content case I also pin that the single log line is an error.

What the tests should hold is this. The declared geometry, timing and pixel format match the frames and audio actually delivered. The described buttons are the played ones. Service mode behaves the same at load and when switched. Any state the desktop program writes restores in the core.